The codebase's formatting is inconsistent. Some single-statement bodies of if, for and while sit on the same line as the condition, and others are braced. Long calls wrap at a narrower width than the rest of the code uses. Trailing comments on neighbouring declarations don't line up. This small scattered-blits reference program is one of the files that drifts, next to the test harnesses and the window helpers. I want the whole tree to follow one style so reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

This program fills random squares into a screen-sized DIB section and blits each square to a topmost popup on a zero-delay timer. It reads an optional count from argv[1] and returns 1 if CreateWindowExA fails. Its style is mixed. The inner column loop that writes colour into pixels->Row(row), the argc check, the early return on a null hWnd, and the GetMessageA/DispatchMessageA loop all put a bare statement on the same line as their condition. The CreateWindowExA call wraps after "0, 0," even though more fits on the first line at the width the other files are moving to.

I'm treating this as a mechanical reformat across the tree, not a hand edit of one file. Every controlled statement gets braces and its own indented line. Long argument lists are repacked to the wider limit, so width now sits on the first line of the CreateWindowExA call. Short lambdas and accessors that fit collapse onto one line, and trailing comments on adjacent declarations get aligned. I could leave compact one-liners alone where they read fine. But a rule with exceptions is what produced the drift in the first place, so I'd rather apply it everywhere, the same way in this program as in the preview checker, the simulation scene and the unit tests.

Nothing semantic may move. The loop bounds, the colour choice from state & 1u, the RECT passed to CopyTo, the return values and the loop test on GetMessageA > 0 must all come through unchanged. The risk is a reflow that silently changes an expression, for example a dangling statement ending up outside a new brace. So I'll check that every braced body holds exactly the statement it guarded before. No new test is needed. The existing build and test suite passing unchanged is the check, along with the reference program still drawing the same squares.